GIF images are recognised by type, but asking ImageFormat for a codec for ImageType::kGif returns nullptr, so GIF files cannot be handled even though BMP files can. GIF should get a working codec whose extension is ".gif", as BMP does. The tests should stop listing GIF among the types that have no codec.

Today ImageFormat::newCodec switches on the type and only kBmp returns a codec, from bmp::win::Bitmap::create(). Every other type, kGif included, falls through to the default and returns nullptr. A Windows GIF codec is now available as gif::win::Gif::create(), so I am wiring it in. I am adding a kGif case next to the kBmp one, in the same switch, and including its header. I am not adding any separate dispatch. The other recognised types, TIFF, JPEG, PNG and ICO, still have no codec, and kUnknown keeps returning nullptr.

The test that loops over codec-less types lists kGif, and that would now fail. I am taking kGif out of that list and updating the comment. After the BMP check, the test should request a GIF codec. It should assert that the codec is non-null and that getExtension() returns ".gif". The BMP codec must be released before the variable is reused, and the GIF codec released afterwards, so neither leaks.